The AIFF and AIFF-C COMM chunk is read in two places, and the two readings differ. The format probe always reads 18 bytes and takes only the rate and the channel count. It does not know whether the file is AIFF-C. The content reader reads 22 bytes for AIFF-C and also takes the sample width and the codec. So the probe and the reader can disagree about the same file, and any fix to one reading can miss the other. COMM should be read in one way, aware of AIFF-C, so that probing and decoding judge a file alike.

Today `probeAiff` walks the chunks with `AiffChunks`. At COMM it reads 18 bytes from the chunk body and passes `extended80(comm, 8)` and `bigEndian(comm, 0, 2)` straight to `makeFormat`. `aiffContent` knows `isAifc`. It reads 22 bytes for AIFF-C and 18 otherwise, then pulls out the same rate and channels plus the bits at offset 6 and the codec at offset 18. For plain AIFF it assumes "NONE" as the codec. The offsets are written out twice, and the probe does not even know which FORM type it has: `probeFile` checks the fourCC for "AIFF" or "AIFC" and then drops it.

I want one small reader that turns a COMM chunk into a plain record of rate, channel count, bits and codec, or none when the read comes back empty. Both callers then use that record. `probeFile` already has `fourCC`, so it can pass `fourCC == "AIFC"` to `probeAiff`. The probe then reads COMM the same way the content reader does. I could have made the probe always read 22 bytes, but that would be wrong for plain AIFF, whose COMM body is shorter. I could also have left the probe at 18 bytes, but then the two paths stay split. Passing the flag is the honest fix.

Edge cases follow from how `file.read` treats a short read. The code treats an empty result as failure, so a short read probably yields empty. If so, an AIFF-C file whose COMM chunk holds fewer than 22 readable bytes now fails the probe as well as the content reader, instead of passing one and failing the other. I should check `FileReader::read` to confirm this. The probe still applies none of the range checks on rate, channels and bits that `aiffContent` applies. I keep those in `aiffContent` unchanged, because moving them into the shared reader would change what the probe accepts in a separate way. The channel count becomes an `int` rather than the `qint64` the probe used to pass. I need to check that `makeFormat` takes it without a narrowing surprise.

In `aiffContent` the local `rate`, `channels`, `bits` and `codec` become reads from the record. The codec is taken by const reference. The later comparisons against "sowt", "fl32" and the rest stay as they are. Nothing else in the file should need to change apart from the new `probeAiff` signature at its one call site.

A test should pin down that a plain AIFF file and an AIFF-C file both probe to the same rate and channel count that `aiffContent` reports. It should also cover an AIFF-C file whose COMM body is cut short before the codec, so both paths refuse it together. A test that the "sowt" codec is still recognised as little-endian would guard against a mistake in the codec offset.